The Convert Position form treats some quantity text that is not a plain whole number, such as "+5", "5.0", "5,0" or "5O", as if it were valid. Only text that is entirely a whole number should count. Anything else should get the "Please enter valid Quantity" prompt, and no conversion should be sent.

The test already shows that the form refuses an obviously bad quantity with "Please enter valid Quantity" and sends no conversion. Text that is almost a number is a different matter. The quantity is probably read with a lenient parse that accepts a leading sign or a trailing ".0", or that stops at the first non-digit. If so, "5O" or "5.0" would quietly become 5 and a real conversion would go out. The basket form's lots field is moving to ParseWholeNumber for the same reason, so the convert form's check probably needs the same strict reading. That still needs a look where the form validates its quantity.

The test should pin down behaviour, not the parser. For each of "+5", "5.0", "5,0", "5O" and the empty string, it sets the text and clicks the real convert button, so the whole click path runs. It then checks that a new prompt appeared and that its text is "Please enter valid Quantity". It also checks that the form is not left busy, since a refused quantity must not start a request. After the loop, conversions() must still be 0. Each assertion in the loop carries the typed text so a failure names the input.